When the reader sends an ACK or NACK that answers no request we sent, for example a stray reply or one arriving long after its request's wait, the dispatcher still treats it as the answer to the last command. It decodes it by the last command code and overwrites the tag UID, tag information, ROM version and read data. It also replaces the last-frame copy that waits judge. Such a reply should still be shown in the log, clearly marked as not requested, but it must change nothing a later request reads. The dispatcher tests need to pin this down.

Right now `DispatchReply` calls `matchFrame` and ignores its result. It then sets `RespKind` from the status character. For '0' it always copies the frame into `LastFrame` and switches on `LastCmdCode` to run `DecodeReplyO`, `DecodeReplyX` and the rest. For '1' it always copies into `LastFrame` and logs the NACK. Whether anyone asked for the frame plays no part. An ACK that arrives while `LastCmdCode` still says 'O' or 'x' is decoded as that command's answer. The decoders write into `MainFormFields` (`CurrentUID`, `TagDSFID`, `TagInfoFlags`, `TagMemSize`, `MydReadData`) and into `RomVersion`, `LastReadData` and `LastReadCount`. The next request and the waits then read a state that came from a frame nobody requested.

The request matching already exists: `BeginExchange` records what answer a request expects, and `matchFrame` produces a verdict. I will make dispatch depend on it. An answer, or a late answer that is still its request's, is kept in `LastFrame` and decoded as now. Anything else is logged with a leading mark and decoded for display only, so the user still sees its content but no field changes. I could drop unasked frames silently, but that hides what the reader actually sent, which is the one thing useful when debugging a line. I could also keep `RespKind` as a parallel signal, but once matching decides what counts as an answer it only says which status arrived last. Keeping it would invite code to trust it again, so I remove it, along with the unused `PortData`.

In the tests, `statusCharacters` should stop checking `RespKind`. Its new column `asked` says whether a request for 'J' was begun before the frame arrives. ACK and NACK rows, asked and unasked, pin that only an asked ACK/NACK refreshes `LastFrame`. For unasked frames the first ten bytes of `LastFrame` must stay as they were. For asked non-ACK statuses I skip that comparison, since beginning an exchange probably touches the kept copy, which I should confirm. The other status characters (D, d, i, I, L, G, unlisted) never refresh `LastFrame` whether asked or not. The NACK-text test must now begin an 'O' exchange first so its NACK is an answer and lands in `LastFrame[2]`. The port-data and gate tests just lose their `RespKind` assertions.

The main new test feeds unasked ACKs through `rig.reply` with `LastCmdCode` set and no exchange begun. Its rows are inventory, read block, system information, ROM version, UID read and my-d read. It first fills every field a decoder might write with recognisable values. It then checks that the first log line is the mark, that the decoded text still appears in the log, and that every one of those fields is unchanged. That covers `RomVersion` staying "121", `LastReadData[1]` staying 0x66, `LastReadCount` staying 4, and the first 16 bytes of `LastFrame`.

Edge cases: an unasked NACK is still logged through `logNack` but not kept. A late answer within the second wait time still counts as the request's and is decoded, which the wait tests elsewhere cover with the "前のコマンドの応答" mark. The decoders need to know they are display-only, so they get a flag and read the frame from a scoped member rather than from `LastFrame`, since `LastFrame` no longer holds an unasked frame. Every decoder that writes state must honour that flag; I should check each one, not only those the test rows hit.

Other callers that read `RespKind` or pass an `echo` to `SendRequest` need a look. The header drops both, so anything still using them will fail to build and must move to the matching verdict.